Facts about each picture format are scattered across several places today. The extension table, the magic-byte check, the order in which decoders are tried on unlabelled bytes, and the type-to-decoder switch in DecodeAs are each kept on their own. Adding or changing a format means editing them all in step, and they can drift apart without anyone noticing. We want each format described once, with decoding, detection and try order all following from that one description, and with current behaviour kept as it is.

Right now DecodeAs runs a long switch from type ids to decoder calls. Some decoders take all_frames: GIF, TIFF and MNG. JP2 and J2K share one JPEG 2000 decoder with a flag. Any other type, or kPictureUnknown, gets Fail(pic, "unknown picture type"). Elsewhere, the extension list and kTryOrder are separate arrays, and the magic sniffing is a separate function. I am moving all of it into one table of per-format rows that other code looks up. Each row holds the type, its extensions, its shown suffixes, its decoder and its signature check. With that table in place, DecodeAs reduces to a lookup with PictureFormatOf(type). It fails with the same text when the lookup returns null, or when a row has no decode entry. Otherwise it calls the row's decoder with a single uniform signature, which now always takes all_frames. Each row's decoder therefore has to adapt. The single-frame decoders ignore the flag, and the JPEG 2000 rows bind their own codestream/JP2 choice. A long if-chain or a map kept in codecs.cpp would still leave the format list living in two places, so I am not doing that.

The include of the picture types header goes here. The loader's kTryOrder gives way to PictureTryOrder(), and the extension and magic lookups move beside the table. Tests should pin down several things. Every type from 1 to 17 has exactly one row, and each row has a decoder. Ids 0 and 18 map to null. The extension map and the try order must match today's lists exactly.